Frames that do not fit the data model are checked in two places. The receive loop drops frames whose numbers are not finite. The recording then runs a second, stricter check and drops frames that fit the model badly, for example an area too large for the stored form. Because the rule lives in two places, the two checks can drift apart, and every consumer has to remember to run the check. The goal is one validity decision, made once where frames are decoded. The recording, the store and the benchmarks should then take only values that have already been checked.

Today the receive loop decodes a burst into a MeterFrame. It passes the frame on only if hasFiniteNumbers holds. Recording::takeFrame then checks fitsDataModel again, logs a debug line and returns quietly when the check fails. SampleStore::appendSample takes the whole MeterFrame. So the rule for a good sample is split: the loop knows about finiteness, the recording knows about the data model, and the benchmark of the decode path has to call model::fitsDataModel itself. The cause is that a raw frame and a checked reading share one type, so nothing in the signatures shows whether a check has run.

I want one conversion, readingOf, that turns a decoded frame into a MeterReading carrying a valid flag and the channel values. The receive loop calls it, forwards only valid readings and logs the drop as not fitting the data model. Recording::takeFrame then accepts a MeterReading, asserts it is valid, shows it and stores reading.channels. I could keep fitsDataModel inside the recording as a safety net, but that keeps the duplicate rule alive. I would rather the type say "already checked" and let an assertion catch misuse.

Every caller has to move over. That includes this frame-path benchmark, which builds its 997 synthetic frames, so each one is now filled as a local MeterFrame and stored as readingOf(frame). Its fillTo passes .channels to appendSample, and the loop hands the reading straight to takeFrame. The decode benchmark checks decoded.valid instead of calling fitsDataModel. The test helpers need a reading() builder, and the frameShown signal carries a MeterReading.

The recording test for frames outside the model (NaN velocity, infinite flow, area beyond a 32-bit hundredfold, an upper reading infinite after its divisor) no longer belongs to Recording, since an invalid reading must not reach it. Those cases should be pinned down where readingOf is tested: each one should yield valid false. Finite frames that fit the model should come out valid with their channels unchanged.